The sold-product QR code in the payment page cannot be scanned by a phone off the screen: the window squeezes the picture into a small box, so modules blur into fractional pixels. It should show the code at its natural size, with crisp whole-pixel modules and its quiet zone.

Today `saleChosen` renders the symbol into a 289-pixel square (`kQrSide`). `makePaymentPage` fixes `m_qrView` at 120×120 with `setScaledContents(true)`, so the label shrinks that picture. 289 is not a multiple of the symbol's module count anyway, so modules already land on fractional pixels before the downscale blurs them further. That is why a phone fails to decode what the screen shows, even though the saved picture itself decodes. Making the label larger and keeping the scaling would still leave uneven modules. Instead I want to draw the image at a whole number of pixels per module, four, covering the symbol width plus both quiet zones. I'll size the label exactly to that image and stop scaling.

Because the symbol width depends on the encoded text, I'll take it from `QrSymbol::encode` each time. The label is resized to match the picture on every sale. The initial page size is only a default for a version-10 symbol, which `kQrSide` now expresses. The test should check several things: the label's pixmap is the picture itself, the label size equals the pixmap size, and the width divides evenly by the module count at four or more pixels per module. A grab of the label should decode, and the top-left finder ring should be solid dark with light quiet-zone pixels just outside it. The print-geometry check can reuse the same module count, quiet zone included.